The stamp setup in the main window keeps three hand-written tables of 40 function pointers each: the stamps, their masks and their thumbnails. These tables repeat what the resource catalogue already knows by name, and they are easy to get out of step with it. Adding, renaming or reordering a stamp means editing long comma lists by hand, and a slip gives a wrong picture without any warning. The window should find each stamp picture by its catalogue item name and load it the same way as before, so the catalogue stays the only list of stamps.

Today frmMain::initStamps fills pStamps, pMasks and pThumbs for indices 1 to Stamps::kCount. It does this by calling entries from three constexpr arrays of Accessor, a pointer to a function that returns a QImage*. Each array lists Res::Stamp01 through Res::Stamp40, with the suffix "Mask" or "th" as needed, all written out by hand inside clang-format guards. The arrays are fixed at 40 entries. Nothing ties that size or the order of entries to the catalogue except care. The pattern behind all three tables is fully regular: "Stamp", the number padded to two digits, then a suffix.

The resource catalogue already holds every item with its name and kind. So I am adding Res::pictureNamed(QByteArrayView), which scans kItems for an item of Kind::Picture or Kind::MaskedPicture with that exact name. It returns the picture through the usual accessor and gives null for any other name. Because it goes through the accessor, loading and lifetime stay as they are now, and the pointers stored in pStamps and the other arrays stay the ones the named accessors would give.

In this file, the three tables give way to one small helper, stampPicture(n, suffix). It builds "StampNN" plus the suffix, using QByteArray::number with rightJustified(2, '0'), and asks pictureNamed for it. I keep the suffix as a plain C string: "" for the stamp itself, "Mask" and "th" for the others. I considered an X-macro or a generated table instead. But the catalogue already exists, and a name lookup removes the duplication rather than moving it elsewhere. The lookup is a linear scan per call, 120 calls once at startup, so the cost is negligible. pMasks[0] still comes straight from Res::Stamp01Mask(), and I leave that line alone.

The edge cases are in the naming. rightJustified(2, '0') gives "01" through "40", which matches the existing names. The lookup is exact and case-sensitive, so "stamp05" must not match. A name with no picture item, such as "Stamp41", returns null. If Stamps::kCount ever grows past the catalogue, the slot quietly becomes null, where the old fixed array would read past its end. That is probably the better failure, but code that draws the stamps should be checked to see that it handles a null picture. Non-picture kinds must be excluded even when a name looks plausible, so a sound or cursor can never come back typed as a QImage.

Besides the new function and its declaration in the resources header, a comment should say that it goes through the accessor and returns null for unknown names. Nothing else in this file needs to change, and orNull stays as it is.

The test should pin down that pictureNamed("Stamp05") returns the same pointer as Res::Stamp05(), and that "Stamp40th" matches Res::Stamp40th() and is not null. That covers the top end of the numbering and the thumbnail suffix. It should also check a set of names that must give null: an empty string, the wrong case "stamp05", the out-of-range "Stamp41", and names that are probably other kinds or not pictures at all, such as "noteC", "CBSpace" and "XMLcursorBucket". Those names need checking against the catalogue.